The per-seat printf call in the dump routine runs past the project's line-length limit, so it is the odd one out among its neighbours and trips formatting checks. Wrap it to fit the limit. The printed output must stay exactly as it is.

In dump(), each seat gets one line of output built by a single std::printf call. Its arguments are the seat index, state.playerNames[s], state.money[s] and state.position[s], all on one source line, and that line runs past the width the nearby calls keep to. The call just above, which prints name, screen, currentPlayer and the player count, already breaks its argument list and indents the continuation under the opening parenthesis. The per-seat call should follow the same style.

The only change is to move state.position[s] onto a continuation line aligned with the first argument. The format string, argument order and loop bounds stay the same, so output is byte-for-byte identical. Moving money too, or splitting the format string, would be a bigger edit than the width limit needs. No test should change. The existing dump output comparison, if one exists, should keep passing unchanged.